A BACnet device that stops answering floods the error log. The first wave of its outstanding requests each logs "APDU timeout occured" at the error level, and every object of every request logs its own timeout error. Operators want one error line when a device falls silent, naming the device, its address, the service, the invoke id and how many objects wait. They also want one error line when the device answers again, saying how long it was silent. Everything in between should be debug.

Today fraResponse logs "APDU timeout occured" at error level unless repeatedSilence finds the device's silence counter above 1. So the whole first wave of requests in flight, four of them in the back-off test, is logged as error, and only later probes become debug. The read synchronizer makes it worse: it maps the timeout code to a per-object reaction and sends it through logError, so each object adds another error line the first time it times out. A timeout says nothing about the object. Only the device is silent, so the report belongs to the device, once per silence. I'll move the decision into a helper in the integration layer, logTimeout(invokeid, service). It logs error only for the timeout that starts a silence and debug for the rest. It should also log the recovery line, "answers again after N s".

The ReadSynchronizer reaction needs a debug flag that timeouts set. With it, the timeout case leaves the error-text table, and the repeat-to-debug test switches to an unknown-object failure.

In this test I should pin down: one error and ten debug timeouts across the eleven probes, then exactly one "answers again after 612 s" line with the device's instance and address.